The console query backends, this MySQL one among them, have lines well past the column limit the rest of the code follows. Long constructor initializer lists, ternaries, function signatures and logger calls run off the edge, and switch cases are indented in more than one way. This makes the code harder to read in side-by-side review and gives noisy diffs whenever someone runs the formatter. The wanted outcome is that these sources and their tests conform to the project's formatting style, with no change in behaviour.

The MySQL backend is correct as it stands. The constructor builds `use_` from `db::quote_identifier` with the mysql dialect. `log_form` returns `LogForm::positioned` for `login_change`, `topic_page` and `active_topics`, and `LogForm::plain` for every other op. `ui_mysql` checks whether the server's sql_mode contains `STRICT_TRANS_TABLES` or `STRICT_ALL_TABLES` and warns if it has neither. The trouble is purely layout: the initializer list, the chained ternary, the `ui_mysql` signature and the `logger_p->warn` call each sit on a line far wider than the shorter lines around them. That suggests they predate the current formatter settings or were never run through them.

I reformat rather than rename or restructure anything. Splitting the ternary so that `?` and `:` each start their own line keeps the three-way op condition readable. Putting each member initializer on its own line matches how the MSSQL backend's initializers are being laid out. Moving the warning's format string onto its own line after `warn(` keeps the two string literals intact, so the message text stays the same and still concatenates to one literal. The real risk is a slip that changes tokens, such as dropping a `||` or reordering the sql_mode checks. So I compare tokens, not just whitespace.

The same pass covers the MSSQL backend, the shared query helpers (`log_failure`, `run`, `first_rows`), and the test file. In those files switch cases get indented under `switch`, and the includes get sorted. No test needs to change for behaviour. The existing parameterised tests across sqlite, postgres, mariadb and odbc should pass unchanged, and that shows the formatting did not alter behaviour.